The function bodies across the widget sources use two brace styles at once. Function, constructor and method definitions put the opening brace on its own line, while if, switch, lambda and class bodies keep it on the same line. Long calls and initialisers are also wrapped unevenly, some broken early and some packed tight. This makes reviews noisy and every edit a style argument. All touched sources, the report list control included, should follow one consistent brace and line-wrapping style, so that a formatter can enforce it from now on. Behaviour must stay exactly as it is.

Right now the report list control, the header control, the toolbar, the main frame and the sequence view share one quirk. Every function definition opens its brace on a fresh line, as in `CReportCtrl::InsertRow` or `ReportDelegate::paint`, while the code inside puts braces on the same line as `if`, `switch`, `for` and lambdas. Wrapping varies too. In `paint` the `elidedText` call breaks right after its first argument, leaving the line short. In `SelectRow` the ternary passed to `selectionModel()->select` is split across the `?` and `:`. No rule produces all of this, so it cannot be enforced automatically.

I want one rule everywhere. Opening braces attach to the line that ends the signature, and that includes constructors with member initialisers like `CReportCtrl::CReportCtrl(QWidget* parent) : QTableWidget(parent)`. Statements wrap only when they pass the column limit, and then they fill each line before breaking. Attached braces fit best because most of the code already writes blocks that way. Only the function definitions are out of step, so changing those touches the fewest lines.

I could fix each file by hand, but that goes stale the moment someone adds a function. Running the formatter over the sources with a single configuration is better, because it gives the same output each time and can be checked. That is also why the same reshaping shows up in the main frame's `kRuledCommands` table and its `MakeAction` calls, in `CMyToolBar`, in `CQuillmarkHeaderCtrl`, and in helpers like `StyleButton` and `SequenceColumnWidths`. They are all part of one pass, not separate choices. Tables such as `kRuledCommands` get filled into aligned columns rather than broken at hand-picked points. I accept that, since the formatter owns layout now.

A few shapes need a check after the run. When a signature spans several lines, as in `paint` with its trailing `const override` or `SetImageLists` with three vector parameters, the brace should land after the final token and the body should stay put. The header constructor breaks before `: QHeaderView(orientation, parent)`, so its brace attaches to the initialiser line. Namespace closers like `} // namespace` and the `switch` in `ToQt` should come out unchanged. Comments, such as the one in `EndEdit` about the focused editor, must not be reflowed into different meaning. I also want to make sure no string literal or argument order moves. The `SetEditable` ternary over edit triggers keeps its line break, and that is fine.

Nothing beyond whitespace should change. No identifiers, control flow or includes. Any other source files in the project probably need the same pass, so the style does not split by directory. The formatter configuration and any build or CI hook that runs it still need a look. Without them the next edit will drift back.

The main test is that behaviour stays put. The project has to build cleanly, and the existing tests for the report control and the sequence column helpers, such as `SequenceColumnSpec`, should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property a check step can pin down, so style never has to come up in review again.